The viewer end-to-end driver makes its scratch folder under a hard-coded /tmp. It ignores the system's temporary-folder setting, and when a step fails it leaves that folder behind. Across the project, temporary folders are meant to be empty once a program ends. After a failed run, the viewer's logs and the failure picture should still be easy to find, but in the driver's working folder rather than the temporary folder, and the driver should say where they are. The driver should also report clearly when it cannot create the scratch folder or cannot copy an input file into it.

Right now the driver creates its run folder with mkdtemp on a fixed "/tmp/quillmere-e2e-XXXXXX" template. It sets run_folder to that path and copies config.ini, SkillTree.xml, marker.png and icon.ico into it with the throwing form of fs::copy_file. When a step fails, fail kills and reaps the viewer and exits, so the folder stays in /tmp on purpose: that is where the logs and failure.png end up. This conflicts with the rule that the temporary folder holds nothing once a program ends. The other test helpers are being moved off hard-coded /tmp paths too.

For the template I use fs::temp_directory_path with an error_code and append the same pattern. The buffer is a std::string passed to mkdtemp through data(). If the lookup fails or mkdtemp fails, the driver gives the same "cannot make a temporary folder" message. I want to keep the files of a failed run, just not in the temporary folder. So fail calls a helper, keepRunFiles, whenever run_folder is set. It clears an earlier viewer_e2e_failure folder in the current working directory, copies the run folder there recursively, and prints either its absolute path or why the copy failed. Then it removes the run folder. I chose copy-then-remove over fs::rename because the temporary folder may sit on a different filesystem than the working folder, and rename would fail across filesystems. Everything but the fs::absolute call uses error_code so that nothing else can throw while fail is already exiting.

There are a few edge cases. The failure message from the picture path has to name the kept location, not the run folder that is about to disappear. fail runs before run_folder is set when mkdtemp fails, and the empty-path check skips the keeping step in that case. Copying inputs with a throwing call would end the driver through an uncaught exception and skip fail's cleanup. Using the error_code overload and calling fail instead gives a readable message and still moves the folder out. The success path probably already removes the run folder, but that still needs a look.

To test this, I would set TMPDIR to a private folder and force a failure, for example with a missing input file. Then I check that the private temporary folder is empty afterwards, that viewer_e2e_failure exists in the working directory with the copied contents, and that the printed path matches it. A second failing run should replace that folder rather than merge into it.